If the dashboard is killed or its terminal is closed while an update downloads, the pip it started keeps running. It goes on writing into the staging folder for that version. The next start then marks the download as interrupted and offers a retry. That retry starts a second download into the same folder while the old pip is still writing there, so the staged release can end up mixed or corrupted. Before a failed download is reported or a new one begins, any leftover download into that folder should be stopped, so each retry stages the release whole.

Today there are two places in the update loop that decide a download was cut short. One is `UpdateLoop::start`, when the saved phase is DOWNLOADING and no stage lock is held. The other is the recovery callback, once it manages to take the stage lock. Both only call `checker::mark_failed` with "interrupted before it finished". In the staging path, the code clears `staged_dir(version)` and calls `b->stage`. None of these places looks for a pip that a dead parent left behind. Such a pip outlives its killed parent and keeps writing, so clearing the folder and downloading again races with it.

I will add a small helper, `end_orphan_downloads`, for both "interrupted" paths. It takes the versions named by `latest_version` and by `staged->version`, skips any that fail `is_safe_version`, and calls `settle_pips` on `updates_base_dir()/"staged"/version` with no wait and with `end_them` set. Exceptions are swallowed, because marking the state failed matters more here. In the recovery callback, I will now return early when the lock is not free. In that case another dashboard owns the download, and its pip must not be killed. The helper should only ever run while the stage lock is free or held by us.

In the stage step itself, before the folder is emptied, I also settle pips on `dest`. If one cannot be ended, staging throws, rather than downloading over a live writer. I kill at once instead of waiting, because a download is cheap to redo.

Installs are different, since an interrupted install is harmful. `settle_after_start` waits up to the install timeout before ending a pip; that work belongs with the other files. The test should spawn a dashboard that is downloading, send it SIGKILL and then SIGHUP, and check three things. The pip must survive the signal. After `started`, no pip may still be using the folder and the phase must be FAILED with "interrupted". A retry must reach STAGED_READY with the correct sha256.